The editor control's font is handled differently from every other control. It does not answer WM_GETFONT, so the only way to see its font is through rich-edit character formats, measured in twips. Because of that, checks on how its font follows a change in display density are loose: the test accepts a size within 20 twips of 1.5×. I want the editor to report its font the same way buttons and other controls do. After a density change, its height should scale exactly like theirs, and the face should still be Consolas.

Right now the editor behaves like a rich edit control and doesn't answer WM_GETFONT, as the comment on the fixture's `editor_format` helper says. That helper sends EM_GETCHARFORMAT with SCF_DEFAULT into a CHARFORMAT2W, which is why the fixture needs richedit.h at all. The density test reads `yHeight` in twips, expects roughly `editor_height * 3 / 2` within 20, and reads the face from `szFaceName`. Every other control goes through `font_of`, which returns a LOGFONTW. So the editor has a separate and less exact path, and it can drift from how the backend scales everything else.

The fix is on the backend side. The editor should carry a real font handle that the backend sets and that WM_GETFONT reports. I expect that means creating it as a control class that honours WM_SETFONT/WM_GETFONT, or at least keeping it on the same font path as other controls. I could keep the rich edit and just tighten the char-format check, but that would leave a second font mechanism alive for a single control kind. When the density changes, the backend has to rebuild the editor's font at the new DPI and keep the Consolas face rather than falling back to the message font. Anything else that talks to the editor through rich-edit-only EM_ messages, or loads the rich edit library, probably needs a look too.

With that in place, the fixture no longer needs `editor_format` or the richedit.h include. The density test records `font_of(editor).lfHeight` before the change. Afterwards it expects `MulDiv(editor_height, 144, 96)` within 1, which covers rounding of the usually negative character height. It also checks that `lfFaceName` is still Consolas. That pins the editor to the same exact scaling rule the button already meets through `MulDiv(message_font.lfHeight, 144, 96)`.